The main window exposes its load, save and command handlers publicly, so tests and benchmarks call them directly and skip the paths a user takes. Those entry points should become private to the window. Tests that still need to start a load or a save that no click can start should reach it through one narrow, deliberate route.

The test fixture in this file drives the window mostly through clicks, like `EnterEditMode` clicking `cmdEdit`. Some safety tests, though, call `window->LoadRunFile()` and `window->SaveRunFile()` directly. They do that to check that nothing starts while a load runs, and another calls `window->cmdSave_Click()` to check that a save refuses a file other than the last one loaded. With `frmMain` now making those members private and befriending a single `WindowAccess` class, the direct calls no longer compile. So I include `testkit/WindowAccess.h` and add fixture helpers `LoadRunFile()` and `SaveRunFile()` that forward to `WindowAccess` with `*window`.

I keep this to the two operations no click can reach in these states: nothing selected, Save disabled, or a load or save already running. The other commands stay on real clicks, which is the reason for the wrapper. The benchmark file gets the same pair. A test that used `cmdSave_Click` now calls `SaveRunFile()` and expects it to return false. Its expected message count goes from 6 to 5, and the mismatch message must still come fifth and the file stay unchanged.